The client channel and the server connection each carry their own copy of the same short busy-poll loop. It waits a moment for a reply or the next request before sleeping. The two copies should become one shared behaviour, so they cannot drift apart and any later tuning happens in one place.

Today `TServerChannel::SpinForReply` and the app server's static `SpinForPeer` have the same body. Until the given time point each one calls `waitForReadyRead(0)`, returns true once bytes are available, returns false when the socket leaves `ConnectedState`, and otherwise yields. The only real difference is the socket type: one takes the channel's `QTcpSocket`, the other a `QSslSocket`. Both are `QAbstractSocket`, so one static helper taking that base type covers both. The wire protocol class is already shared by client and server, so I'll put the helper there rather than in either side.

The client header drops the `SpinForReply` declaration, and the `ReadBytes` doc comment has to point at the new helper. The source files move the `<thread>` include to follow the code. The protocol header needs `<chrono>` and a forward declaration of `QAbstractSocket`. Behaviour should not change. A test should confirm that bytes arriving before the time point return true, a closed socket returns false, and a time point already past returns false at once.